The test suite hard-codes "/tmp/…_XXXXXX" templates and calls mkdtemp directly wherever it needs a throw-away folder, including the torqinit program tests. This ties every run to /tmp and spreads the same few lines across many test files, each handling failure on its own. I want one shared way for tests to get a fresh scratch folder, so the location is decided in a single place and can be changed without touching each test. The tests must still behave the same wherever that folder ends up, even when its path contains blanks.

In this file, three places make their own folder: the test that copies the built torqinit beside itself and runs it twice, the test that loads the environment from an empty folder and checks that LastTorqHint names torqmsg.dat, and the helper ExpectPlantedTemporaryNamesReceiveNothing, which makes a tools folder and a home folder. Each one fills a char array with a "/tmp/torq_…_XXXXXX" template, asserts that mkdtemp does not return null, and then uses the array, or a std::string copied from it, for the rest of the test, and finally for rmdir.

The same pattern appears in the parser, message output, registry and data file fixtures, each with its own prefix. I am adding torqtest::NewScratchFolder(prefix), which returns the new folder's path as a std::string or an empty string if it fails. Each caller checks the result with ASSERT_FALSE(... .empty()). I keep the prefixes as they are ("torq_prog", "torq_none", "torq_tools", "torq_home") so a folder left behind after a failure can still be traced to its test. I prefer this to keeping the templates and only changing the directory at the front, because then the location is chosen in one place and no test depends on /tmp.

With the path held in a std::string, every use of the old char array has to change. chmod for the sticky case, opendir when the tools folder is listed, and each rmdir now take c_str(). In the first test, the existing local d is simply set from the helper. In the second test, dir becomes a string, so the concatenations lose their std::string(dir) wrapping. The cleanup order stays as it is: the files are removed first, then the folder.

Edge cases: the helper makes two folders, and I check both with one assertion, t.empty() || h.empty(). If one is created and the other fails, the one that was made is left behind. I accept that, because the test stops there anyway. Since the scratch location may no longer be /tmp, its path may probably contain blanks. For that reason, the other suites that build shell commands or parameter files from these paths now quote each shell word and run from the folder with relative names. In this file the paths go to C calls and to streams, not to a shell, as far as the visible parts go. The middle of the first test, which starts the copied torqinit, still needs a look to make sure it does not pass the path through a shell unquoted.

Other changes come with this. The fixtures that include scratch_folder.h need that header and its source added to the test build. The parser fixture's TearDown swaps "rm -rf" through system for std::filesystem::remove_all, which avoids a shell for a path that may contain a blank. This file also needs the declaration, so I will check that the header reaches it, either included directly or through a shared test header.

For tests, the existing ones do the pinning. torqinit must still write torqdef.dat at 3068 bytes, and torqmsg.dat larger than 4977 bytes, into the scratch folder. The listing of the tools folder must still match the expected entries exactly. LastTorqHint must equal the folder plus "/torqmsg.dat" for whatever path the helper returns. Running the suite once with the scratch location set to a path containing a blank would confirm the quoting changes elsewhere.